Saving over an existing file has three problems. When the disk is full, the message does not say so plainly in Czech. The replacement file probably does not keep the old file's permissions, so a private 0600 file may come back readable by others. A file whose owner made it read-only may still be overwritten, for example when running as root. Names near the folder's length limit may also fail to save. A full disk should read „na disku není místo“, and the old mode should be kept. An owner-read-only file should be refused with „soubor je určen jen pro čtení“, leaving it untouched. The longest allowed names should save.

The writer replaces an existing file through a temporary file beside it. Today the full-disk test only checks the prefix „Soubor „…“ nelze zapsat: “, so the reason after the colon is probably raw system text. I want ENOSPC to map to a fixed Czech reason, „na disku není místo“, and the test should compare the whole message. It still has to confirm that the old content „old“ survives and that exactly one entry is left in the folder.

The temporary file is a new inode. It probably gets its mode from the umask, not from the file it replaces, so after the rename the permissions change silently. Before writing I will stat the target and give the temporary file the same permission bits, including 0666, which the umask alone would cut down. A rename also ignores the target's own permissions, and root passes an access() write check whatever the file's mode. So the refusal has to look at the owner's write bit in the file's mode, not ask whether the process may write. The 0466 case matters here: group and others may write, but the owner made the file read-only, and I treat that as read-only. A refused file keeps its content and its mode, and the folder should hold no leftover temporary file.

For long names, the temporary file's name is probably built by adding a suffix to the target's name. Near the folder's name-length limit that pushes it past the limit and the write fails. The temporary name should stay shorter than the target's name, perhaps a short fixed-length pattern, and stay in the same folder so the rename does not cross file systems.

The tests are a parameterised table of modes: 0600, 0640 and 0666 are written and keep their mode, while 0444 and 0466 are refused with the exact message. Each row checks the content, that st_mode & 07777 matches the mode that was set, and that one entry is left. A separate test saves a 250-character name plus „.pdf“ and expects it to be written with a single entry. I should also check whether other callers depend on the old system text in the failure message.